Applying a macro goes wrong when one of its steps works against the x or y axis instead of a line through two points. Examples are a line meeting an axis, a circle or a conic meeting an axis, and a parallel to an axis. An axis has no points, yet applying the macro treats the step as if it named some, so the step does not come out in the target as it did in the macro. A conic given by its equation names no points either. Such steps should meet the same axis in the target, equation conics should carry over unchanged, and this needs a test.

When a macro is applied, every step in its range is copied into the target and its operands are remapped. A macro point becomes the target point it stands for, and a line given by two points becomes the target's line through their images. For the line-conic step (kind 100), the remapping today maps point operands starting from a count chosen by the form in operand 7 (7 when the form is 5, otherwise 5). It then looks up the target line through operands 0 and 1 for slot 8. An axis is stored as a line code at or below kFirstAxisCode minus one, with nothing real in the point slots. So the remapper probably sends a missing point through the macro point map, or looks for a line through points that do not exist. A conic given by its equation has no defining points, but it still gets some mapped. The line-line, line-circle and parallel steps have the same weakness whenever their line is an axis.

The fix belongs in the operand remapping. The line slot should be read first: if it holds an axis code, that code is kept as it is, and only point operands that are actually set get mapped. Otherwise the two points are mapped and the target line through them is looked up, as happens now. For kind 100, the number of points the conic's form needs should come from a small table indexed by the form, with 0 for an equation. A form outside that table should fail the remap instead of being guessed at. I prefer this to special-casing each step kind separately, because the rule "an axis names no point" is the same everywhere. Where a step names its axis in text, it has to be matched against the loaded "x axis" and "y axis" strings rather than resolved as a label.

The test I am adding sets up the whole case in one macro window. The target holds P(-1,1) and Q(1,2). The macro has A(1,1) and B(2,3), the line AB, and AB meeting the x axis. It also has a circle about A through B meeting the y axis. Then there is the circle x² + y² = 4, entered as an equation, meeting the x axis, and finally the parallel to the x axis through A. That comes to eight steps, and the test first checks that the kinds 103, 104, 100 and 115 all appear, so the cases it claims to cover really exist.

The macro is defined from step 2 to step 7, with A and B as variables and returns, and applied to "AB" in the target. I check that no dialog or message comes up unexpectedly. I also check that the target has eight steps, and that each axis step still holds its axis: kXAxisLine in operand 5 for kind 103 with no operand in slot 2, kYAxisLine in operand 4 for 104, and kXAxisLine in operand 8 for 100. For the parallel, I check that it goes through target point 0 and keeps the x axis in operand 3.

Geometry pins down the rest. PQ has slope one half and crosses the x axis at (-3,0). The circle about P through Q has radius √5 and meets x = 0 at (0,3) and (0,-1). The equation circle meets the x axis at (±2,0). I compare these within 1e-15 against the points the target made. I also check that the target made as many points as the macro did, so no intersection went missing.

Last, undoing the macro must bring the target back to its two free points. The test needs <algorithm> for std::any_of.